The login dialog writes the user name and password to the parameter store on every login, even when "remember me" is unticked. Unticking the box after an earlier remembered login leaves the old password on disk. Also, if the store cannot be written, the failure gets in the way of logging in. Unticked logins should leave only the "Saved" flag stored. A store that cannot be written should be reported to the user, and the login should still go through.

Today storeLogin writes ParamSaved, ParamUserName and ParamPassword unconditionally, all with the trailing true argument. The check box only decides what the next show restores. So a user who unticks it still has their password stored, and a previously remembered one is never cleared. I will keep writing "Saved" with the box's value and write empty values for the user name and password when it is unticked. I pass remember as the last SaveParam argument, so those two entries probably get dropped rather than stored as empty strings. The test counts the file's lines and expects just the section header and "Saved", so that flag's meaning needs a look in SaveParam.

For the unwritable store, SaveParam throws ParamStoreError. I catch it in btnOkClick around storeLogin and show an error box with LoginText::RememberFailed plus the error text. Then ShowCurrentUser and accept run anyway, because remembering is a convenience. LoginText::RememberFailed has to be defined.

Tests should check that a remembered login followed by an unticked one leaves only "Saved" with value False and an empty next dialog. They should also check that a store path which is a plain file, a folder, or inside a read-only folder still gives Accepted with one error box. The read-only case is skipped when running as root.